When generating the PDF report, the tool's only overall outcome is its exit code (1 if any escalator was refused, else 0). Users can't tell how many escalators were printed, refused, or printed with warnings. Print a one-line summary of those counts to stderr after the report is written, unless quiet mode is requested.

RunReport currently keeps a single bool `refused`. It sets it when a row has a problem or when CalculateEscalator returns an error, and it returns 1 if it is set. Successful pages are never counted, and neither are pages that printed but had warnings, so there is nothing to summarise. I'm replacing the bool with a `Tally` that records each escalator's outcome. Refusals are counted on both early-return paths. After printReport the row counts as printed, with a warning flag taken from `!result.warnings.empty()`. The exit code then comes from `tally.refused > 0`, so it keeps the old meaning.

Tally probably belongs in a shared header, since other run modes could use the same summary. The summary line is written only after `file.commit()`. It is skipped when `options.quiet` is set, and also on the early returns for zero escalators or a failed write. Tests should check the exact counts and wording for a mix of good, warned and refused rows, that quiet mode stays silent, and that the exit code is unchanged.